Several source files each keep their own private copy of small text checks: blank, digit and control-character tests, trimming, and turning control characters into blanks. Collect these in one shared text helper so every caller behaves the same and later fixes happen in one place.

In this file, CountValue drops spaces, tabs, CR and LF by spelling out each character. StoredTitle has its own loop that turns every byte below 0x20 into a blank, so a pasted line break cannot split the header. The header parser already has the same loop under the name controlsToBlanks, plus isBlank and trimRight. Another source has isBlank and trimmed, and two more each define isDigit. Any difference between these copies, for example a tab counted in one place and not another, would be easy to miss.

I'm moving the copies into common/Text, whose Text.cpp already holds Qt and Pad2. That includes isControl for the below-0x20 test. Here, CountValue uses isBlank and keeps its explicit CR/LF checks, and StoredTitle calls controlsToBlanks. Behaviour should not change, as long as isBlank stays space-or-tab and isControl stays below 0x20, which I still need to check in the header. The existing StoredTitle and CountValue tests should keep passing, including titles with embedded newlines and counts with blanks inside them.